The helper that pumps the message loop until a window and its visible children stop waiting for a paint lives only in this demo header, inside `kitdemo`. Other tests also need to wait for painting to settle, and they should not have to copy it. The helper should be shared from common test support so every test settles painting the same way.

Right now this header defines `waitsForPaint`, which asks `GetUpdateRect` for a pending update region and then recurses through the visible children via `GetWindow`. It also defines `settlePainting`, which uses `testsupport::pumpUntil` and returns once more than five consecutive checks come back quiet, because one paint can invalidate what it covers. Its comment gives a 10 s safety net. `showAndSettle` and probably other demo helpers depend on `settlePainting`. Nothing about the logic is demo-specific. Keeping it here pulls `pump_until.h` and `paint_cycle.h` into a demo header and invites copies.

I will move both functions into a shared testsupport header, probably named settle_painting.h, and include it in place of the two headers above. A `using testsupport::settlePainting;` declaration keeps the unqualified calls inside `kitdemo` compiling unchanged. The moved code must keep the same quiet-round threshold and recursion, so behaviour does not drift. I still need to check whether anything else used `waitsForPaint` directly from `kitdemo`. A small test could confirm that an invalidated child window blocks settling until it has painted.